Running the reduct-samples tool with "--help", "-h", or more than one argument currently treats the option as a folder name and writes samples into it. Instead, it should print its usage to stderr, write nothing to stdout, create no folder, and exit with status 2.

The samples tool takes an optional DIR and writes sample files there. It probably takes argv[1] as the folder without checking it, so "--help" or "-h" becomes a directory of that name. With two words, "a b", it probably uses the first and ignores the rest. A user asking for help ends up with a stray folder full of files, which is the wrong answer to a help request.

In the tool, I plan to accept zero arguments, or exactly one argument that does not start with a dash. Anything else prints "usage: reduct-samples [DIR]" to stderr and exits with 2, before any directory is created. I am choosing to refuse anything dash-prefixed rather than list only --help and -h, so that other typos like "--hlep" don't become folders either. The Cli test should run each of the three argument forms through sh. It should check for exit code 2, the usage text on stderr, and empty stdout, and confirm that no "--help", "-h" or "a" path exists afterwards.